Looking up where a recorded rule or constraint ends in the flat literal store currently means peeking at the start of the following record, or at the total atom count for the last one. This lookup sits on hot propagation paths. Each record should carry its own end so the lookup stays local and cheap.

Right now `end(r)` checks whether `r + 1 < shape_.size()` and returns `shape_[r + 1].head` when it is, or `atoms_.size()` for the last record. That costs a branch and touches the neighbouring shape entry on every `slice` call. It also quietly assumes records are contiguous, with no trailing atoms after the last one. I'll add an `end` field to `SHAPE`. That makes the struct four `uint32_t`s, 16 bytes, so the layout stays tidy. `end(r)` then becomes a plain field read.

Storing the end means every place that fills a record has to set it. `openRecord` needs to initialise all four fields to `position()`. A `closeRecord` helper will write `position()` into `shape_.back().end`. I have to call it after `addBody` in the constraint loop and at the end of each iteration in `build` for rules. Any other builder that calls `openRecord` still needs checking. A test should confirm that slices of the first, middle and last records are unchanged, including empty bodies and heads.